The row queue currently starts a row once its retry pause, its host's wait and any earlier same-named row allow it. The front end gets no say. It needs a way to hold a row back from its first load until the front end is ready, so pages aren't filled with rows it cannot take yet.

Today startOne treats a pending row as ready once its startAt has passed and hostFreeAt for its URL is due. It skips a row if an earlier row of the same name is held or loading. nextStartAt applies the same name checks to compute the wake time. Nothing consults m_steps, so the front end can only react after a row has finished. I'll add a private frontEndReady(Pending) that asks m_steps.readyToStart(row), but only when tries is zero. A retry has already been accepted once, and asking again could strand it mid-run.

The check has to go into both startOne and nextStartAt. If I put it only in startOne, nextStartAt could keep scheduling wakes for a row that cannot start. A held row still adds its name to heldNames, so later rows of the same name keep their order. Nothing in the queue then wakes for it. I'm relying on the front end to wake the run when it becomes ready, which needs a look in the IRowSteps side. Tests should pin down three things: a first try waits while readyToStart is false, a retry ignores it, and same-name ordering holds.